When the controller connection drops during a session recording, the notes don't reliably say so once. The recv-side path can write "connection lost" even when the loss was already handled elsewhere, and a heartbeat timeout writes no note at all. Each loss should produce exactly one note, and a heartbeat loss should be told apart from the server closing.

In endLostConnection the code calls recordNote("connection lost") right after closeSocket and clearing m_connected, before it checks claimConnectionLoss(). So the note goes into the recording whether or not this path wins the claim. The error log and emitDisconnectEvent(-1), by contrast, happen only for the claimant. If the heartbeat path has already claimed the loss (shutdownForLoss probably ends up closing the socket and may reach this function; that still needs a look), the recording gets a note for a loss this path did not handle. The heartbeat branch in heartbeatLoop, meanwhile, claims the loss and logs it but writes no note.

I'll move the note inside the claimConnectionLoss() block so it sits with the log and the event, and add a note in the heartbeat branch, "connection lost (no heartbeat reply)", so the reader can tell why the connection ended. A test should close the connection from the simulator side and check that the notes are exactly started, up, "connection lost", stopped, with one loss note only. It should also check that the library's own disconnect event does not show up as a controller frame.